When the side to move is in check, the engine's move maker still fully plays out every pseudo-legal move of a non-king piece before finding that the king is still attacked and undoing it. Most of these moves neither capture the checking piece nor block its line, so that work is wasted in every position where the side to move is in check. The outcome wanted is that such moves are rejected up front, before any board state changes. The set of moves accepted as legal must stay exactly the same, and search results must not change.

Right now makemove checks the promotion piece, then bumps rep_table and makes the move. Only after that does a legality test reject moves that leave the king attacked. When in_check is set, most non-king moves fail that test, and each one pays for the full make and undo first. I want a cheap filter placed before the rep_table increment, so a rejected move changes nothing and just returns 0. That 0 matches what the later test returns for an illegal move, though I should confirm that callers treat both the same way.

The filter works out which enemy pieces attack our king square: knights, pawns (through the opposite-colour pawn attack table), the enemy king, and sliders. For sliders I compute bishop_attacks_of and rook_attacks_of only when the empty-board rays hit a matching slider. With one checker, the legal target squares are the checker's square plus the between[k][checker] squares. With two checkers, only king moves help, so the set is empty. With no checker found, I return all squares so that the filter can never reject something the full test would allow. That fallback covers in_check being stale or set for a reason I don't model. King moves are excluded because they escape by moving, not by capturing or blocking. En passant is excluded because the captured pawn does not stand on the destination square, so a pawn giving check could be removed by an ep capture that lands elsewhere. I also guard against king_sq < 0, since the code elsewhere already allows a missing king.

Filtering at move generation instead would be a wider change. Keeping the check inside makemove leaves all callers unchanged. Tests should include a perft comparison on positions with check, double check, and checks that can be answered by en passant, and the counts must be identical before and after.